When the server goes away and the connection is made again on its own, the wire encryption that the settings demand is not checked again. A server that comes back without TLS can therefore be used in the clear. A reconnect should be held to the same encryption requirement as the first open. If it is not encrypted as required, the statement should fail, and work should go on once the server offers TLS again.

Today openConnection checks keepsWireEncryption once, right after openFirstOf succeeds. It works out the kind from settings.kindText and the options from settings.options inline. DbConnection::reopen then builds a fresh connection from the stored string and takes its link without any check. With MariaDB's connector, a server restarted without TLS would probably be accepted in the clear. I could repeat the TLS logic inside DbConnection, but it knows nothing of database kinds or ConnectionOptions. Instead I keep kind and options in locals and hand the connection a callback that runs keepsWireEncryption on the fresh connection. This mirrors setReopenSource, and openWithin clears it on the next open so it doesn't leak between sessions.

DbConnection needs the member, setter, moves and a check in reopen. If the check fails, the fresh connection is dropped and its error kept. A test should restart the server without TLS and expect the statement to fail and nothing to go unencrypted. It should then restore TLS and expect the statement to succeed, encrypted.